When the ripple unit in the mask window is switched between percent and dB, or the form is prepared with dB selected, the converted value fills the field with many digits. The field then shows the trailing digits instead of the leading ones. The field should show the start of the number so the user can read the significant figures.

Today the unit-change handler converts the typed ripple with RippleDbFromPercent or RipplePercentFromDb. Prepare does the same when rippleUnit_ is at index 1. Both write the result back with ripple_->setText(Number(...)). Number keeps full precision, and the existing test checks the shown value against the dB figure to within 1e-12 relative. So the text is often wider than the line edit. After setText, QLineEdit probably leaves the cursor at the end, which scrolls the view to the last digits. Rounding the text would break the precision the test relies on. I'd rather keep every digit and put the cursor at position 0 after each conversion.

Only the successful conversion paths need this. When parsing throws, the typed text is left untouched, and so is its cursor. The test should assert that cursorPosition() is 0 right after switching the unit to dB, next to the existing precision check.